A search pick list that a user leaves open on a large result must not hold a lock on the database. While it waits, another program's UPDATE or INSERT and a backup's VACUUM should all go through at once. Scrolling should still read the list to its end in the search's order, with rows of the same name ordered by their keys rather than by letter case, and a late row should be taken correctly. If a page cannot be read because another program holds the database, this should be reported once. The list should then keep the rows it has and still let one be picked. Both ways of handing over a search need to behave like this: a ready query, and a table search read by keys.

The pick list is shown by searchList in frmSearchRS, and it fills its model lazily: rowCount starts below the full count and grows through canFetchMore and fetchMore as the view scrolls. The existing test of a many-row list checks order, the chosen key and the row the query is left on. Nothing checks what the open list does to the database in the meantime. If paging works by keeping a statement stepped part-way through its results, SQLite probably keeps a read lock for as long as the dialog is open. Another program's writes, and especially a VACUUM, would then be refused or would wait. That is the behaviour I want ruled out and pinned down, and related work on the pick columns for the formula, ingredient and patient lists goes along with it.

The first test builds 1,000 Pick rows. Each name appears twice, once in lower case for the odd key and once in capitals for the even key, so an order that depends on letter case would swap the pair. It runs both ways of handing over a search. The first is a query ordered by ID. The second is a PickSearch whose order comes from app::byName over Name with ID as the tie-breaker, which should give the same sequence. Inside the modal, before scrolling, an AnotherWriter on the same database file runs the UPDATE, the INSERT of a late row and the VACUUM. Any refusal is collected and must be empty.

The test then scrolls to the bottom, processing events, and calls fetchMore itself if scrolling fetched nothing. It records every rowCount along the way. The first count must be below 1,000, which proves the list really pages. The last must be exactly 1,000, because the inserted row's key lies above the search's ID <= 1,000 and must not appear. The last row should read "CREAM 0500", row 990 should read "cream 0496", and the key returned should be 991. After both runs the UPDATE must actually have landed, with s4 reading "seen" for ID 3. There should be no error reports and no prompts.

The INSERT uses many plus a counter, so that the second run does not collide with the row the first one added. A ModelCheck is attached to the model in every modal, so that fetching, including fetching after outside writes, keeps the model's signals consistent.

The second test covers failure. A HeldDatabase takes the file while the test fetches until canFetchMore says no. Once it is released, canFetchMore must stay false, because the list reads no further, and taking row 100 must still return key 101. The row count must be at least 256, below 1,000, and a multiple of 256. That assumes pages of 256 rows, which I should check against how the list pages before relying on it. err.tags() must hold exactly one clsSearch:ShowList, so a failed page is reported once and not on every scroll, and no prompt may be shown.

I need new headers for the writer, the held database, the model check and name_order. I would rather drive a second real connection than mock the lock, because the point is what SQLite itself allows while the list is open.